Reading a section's body does more allocation than it needs to, and on documents with many sections this adds up. Every section sets up its id makers for paragraphs, bullet lists and ordered lists, even when it holds none of some kind. Every bullet list starts its flat item buffer from nothing, and each level of a nested list grows one item at a time. Parsing should do less of this repeated work per section and per list. The parsed tree, every node id, the errors and the line numbers must stay exactly as they are now.

Today `SectionReader` builds three `NumberedIds` in its constructor, `paragraph_ids_` with prefix "p", `bullet_list_ids_` with "bl" and `ordered_list_ids_` with "ol", each keyed on `raw_number`. That happens for every section, whatever it holds. Most sections probably contain only paragraphs and perhaps one kind of list, so at least one and often two of these are built and then thrown away. Constructing a `NumberedIds` probably means building strings, so this is a per-section cost for nothing. `read_bullet_list` also declares a fresh local `std::vector<FlatBulletItem>` on each call, and `build_bullet_tree` pushes each `ListItemNode` into `tree.items` without reserving first.

For the ids, I will turn the three members into `std::optional<NumberedIds>` and add a small helper that emplaces one on first use, with the same prefix and `{raw_number_}` it used before, and returns a reference. Call sites become `ids(paragraph_ids_, "p")(paragraph_counter_)` and the matching forms for "bl" and "ol". Ids come out byte for byte the same, because the prefix, the components and the counters do not change. The per-list `item_ids` in `read_bullet_list` and in the ordered-list path depend on `list_part` and are made per list already, so I leave them as they are.

For the flat buffer I see two options. I could keep a vector as a `SectionReader` member, but the reader lives for only one section, so that would still allocate once per section that has a bullet list. Instead the caller owns the vector and passes it in by reference through `parse_section_content`, and it keeps its capacity from one section to the next. That means `FlatBulletItem` has to move out of the anonymous namespace into the internal header, next to `SectionContent`. The header declaration gains the extra parameter, and I will add a comment saying the caller keeps the buffer across sections. Every caller of `parse_section_content` needs a look, so that each one holds a vector for the whole body rather than making one per call, which would undo the gain.

Reusing the buffer brings one trap: `read_bullet_list` must `clear()` it before it collects anything, or items from an earlier list, in this section or the last, would leak into the tree. `build_bullet_tree` only reads from the buffer by const reference while the tree is built, and nothing else writes to it before the next `read_bullet_list`, so sharing it is fine. The `text` views point into the source lines, not into the vector, so clearing it leaves no dangling views in the finished nodes.

In `build_bullet_tree` I will first count how many items sit at the current level before reserving. The counting loop runs from `start` while `items[k].level >= level` and counts those with `level == level`. It stops at the first item shallower than the current level, which is where this level's run has to end. That gives the number of direct children, so `tree.items` grows at most once. If the main loop stops earlier on an error, the reservation is only too large, which does no harm.

Tests should check that the ids for paragraphs, bullet lists and ordered lists are unchanged in a section that mixes all three, and in sections that hold only one kind. They should also cover two bullet lists in one section and bullet lists in consecutive sections, to show that no item carries over through the shared buffer. Nested bullet lists across several levels, and the existing error cases in them, should keep their output and line numbers.